Several simulated-app test fixtures each repeat the same steps to connect a Jorvek product. That means building the same config, seeding it with a patterned store, plugging it in and waiting for the read to end. The copies drift apart easily and bloat the tests. I want one shared way to do this connect, so each fixture states only what is its own.

In this file, connect() builds a SimulatedProduct::Config for productJorvek with host firmware 4.6 and device firmware 7.1. It then calls addProduct, seeds the product with ChainTest::patternedStore (0) and plugs it in. After that it expects pumpUntilReadEnds (12000) to succeed and pumps until device() has no work. Only then does it do its own part: clear applied writes and rebuild the grid if one is scheduled. The same setup, apart from the fixture-specific steps at the end, sits in at least two other fixtures, and one of them only changes reenumerationDelayMs.

I am moving that shared setup onto SimulatedAppFixture as plugInPatterned, with an optional config that jorvekConfig() fills by default. Here connect() keeps clearAppliedWrites and rebuildIfScheduled after the call. The two EXPECT_TRUE checks move inside the helper, so a failure now points into the support file rather than this test. The status label text still goes with the failure message. The behaviour and timeouts stay exactly the same, so the existing tests in this file are the check: they should pass unchanged.